Every launch of the desktop viewer starts its own process. Opening files, or starting it again from the menu, creates a second, separate application instead of handing the request to the one already running. Within a desktop session, there should be one running application. A later launch should pass its files, or its request to show the window, to that application and then exit.

Right now, main in the desktop build runs the terminal-only check, registers with the desktop when not serving, and then calls runApplication unconditionally. Nothing stops a second process. The core sees platform behaviour only through interfaces that DesktopServices builds, such as settings() and handlerRegistry(). So the session-bus logic belongs behind a new SingleInstance interface. The GIO/D-Bus implementation, BusSingleInstance, lives in the desktop library, and this file gets one more factory, singleInstance(), next to the others. I am not putting GApplication calls directly into main, because that would tie the core flow to GIO.

Edge cases: when there is no session bus, every process must still run, and registration failure should also fall back to running alone. Queued D-Bus calls need a flush before exit. The header declaration and the include need adding. A test should pin down that a missing bus returns true, that a remote instance returns false after handing over, and that paths given on the command line arrive as absolute paths.